The trailing comments on the members of TGifFrame do not line up: LocalColors and Pixels have their comments in a different column from Controls, HasLoop and LoopCount. The block should read as one aligned column so the formatter sees nothing to change and future diffs stay quiet.

In TGifFrame, the comments after LocalColors and Pixels start in a column set by their own short declarations. The longer Controls line, and the HasLoop and LoopCount lines after it, put their comments further right. The block therefore has two comment columns, which is the layout an automatic formatter rewrites. The other files changing alongside this one show the same kind of clean-up: re-wrapped calls, a sorted include list, and a realigned test comment. So this is probably one formatter pass over the project.

I only move the two comments right so they join the column already used by Controls. No text, type or default value changes, so the struct's layout and behaviour stay the same. Padding the shorter lines is better than shortening the Controls comment, because the formatter aligns to the widest member anyway. No test can pin down behaviour here. The check that matters is that running the formatter again produces no further change.